Busy clients keep sending the same "getStats" requests for the "flights" and "tracks" reports. Today the server builds and serialises a full reply for each one, even when the aircraft table has not changed in between. Identical requests should share one reply while it is still fresh, so the cost of building large aircraft lists does not grow with the number of clients polling. Other commands should behave exactly as they do now.

Right now `process` runs `execute` for every synchronous request, catches `std::exception` into an ERROR reply, and has `HttpRequest::sendJson` serialise and maybe gzip the tree each time. Nothing lets two identical requests reuse that work. I'll add a virtual `sharedReplyKey` to `BaseCommand` that fills a small key: a text naming everything the reply depends on except the table, plus a `tableState` number. The base returns false. `CommandGetStats` delegates to `statsreport::sharedReplyKey`, which returns true only for "flights" and "tracks" and feeds it the table's change counter and the second. The command doesn't know the client's compression, so `process` adds it to the key; gzip and plain bodies must never mix. The new virtual goes after the destructor so existing slots keep their places.

I'll factor the execute-or-error step into a private `syncReply`, so the shared path and the normal path build the tree the same way. `HttpRequest` gains `jsonBody` and `sendJsonBody` to build bytes once and send them under each connection's own headers. When `sharedReplies` is null, nothing is shared. Tests should check that identical requests get identical bodies, that a changed counter or second gives a fresh body, that gzip and plain requests get separate bodies, and that async commands and error replies are never shared.